When a table's file is read again after another program has changed a few rows, the new reading builds all of its text columns from scratch. It holds a full second copy of the column text while the old reading is still around. For large tables that doubles memory for a small edit. A fresh reading should cost memory only for the parts that actually changed, and it must still show every change exactly.

Today a TextColumn is a list of sealed chunks, each holding an `ends` vector and a `bytes` string. Its Builder appends cells into an open chunk and seals it when full. Chunks are shared_ptr<const Chunk>, so they could be shared between readings, but nothing does that: every reading allocates fresh chunks, even where the text is identical to the previous reading. Chunk edges also fall wherever the fill limit happens to land. One deleted or inserted row therefore shifts every later chunk, and no later chunk could match even if we looked.

I plan two additions. First, `append` gets a `boundary` flag so the caller can start chunks at positions tied to row ids. Then a change in one place disturbs only nearby chunks. Second, `reuse(earlier)` takes the old column. At `seal` each chunk gets a `digest` over its cell lengths, and we look it up in an unordered_multimap of the earlier chunks. A digest hit alone proves nothing. Lengths can collide, and an UPDATE can keep a label the same length, so a candidate must be compared in full, ends and bytes, before we share it; otherwise edits would disappear. Null versus empty is carried in `ends`, so comparing those catches that case too.

The callers that rebuild cached columns on refresh probably need a look, so they pass the earlier column and the boundary hints. The test should change, delete and insert rows in a table spanning several chunks, then check the row count and that every cell matches the file.